The game layer's head-up display has no display for the player's combo, which players need to see while playing. Add a combo display that is awake alongside the other presenters when the game layer plays over the application.

The PlayOverTheApplication test in the GameLayer suite loads the map and then expects exactly 15 active presenters on the client. Those are two controllers with their camera and sky, five more entities, the player's shadow, the head-up display and the dialogue. It then checks that every active row has update and render enabled. The combo display will be one more presenter created with the game layer, so the count goes from 15 to 16. I also update the comment to name the combo display, so the total can still be read from it.

The loop over the active rows needs no change. It now also covers the new presenter, which checks that the combo display starts awake and is not created disabled. A separate test that the combo value renders probably belongs with the display itself. The unit table's placeholder list is shrinking in the same change, so the new units should be checked against that list too.